The planner test for a Kd of 2 nM with 50 pM sites checks only the first and last of the eight planned concentrations, 0.2 and 20 nM. It would still pass if the points between them were spaced linearly or unevenly. The test should also require that the points are spaced evenly on a log scale, and its comment should say so.

Today planByKeys types the keys, checks that flgPlan is visible, and compares cell(0, 0) to 0.2 and cell(7, 0) to 20. It then checks each row's occupancy against the quadratic. The endpoints alone leave the spacing open. A linear series from 0.2 to 20 would pass the endpoint checks, and the per-row occupancy checks would probably pass too, because they use whatever ligand value sits in each cell.

Eight points from 0.2 to 20 give seven steps across a factor of 100. Even log spacing means a constant ratio of 100^(1/7) between neighbours. I will check that the ratio of cell(1, 0) to cell(0, 0) matches it within 1e-2. The tolerance allows for the displayed cell values being rounded, which they probably are. One ratio is enough to tell log spacing from linear spacing once both ends are fixed. I will also update the comment to say "evenly in log". The test needs cmath for std::pow and std::fabs; std::sqrt is already used, so the header is probably already included.